When the page reports its start, the program answers at once and only then schedules client start. A task the page submits right after the reply can therefore run before its event stream is registered, and its events are lost. The reply should come only after client start has run, or after a bounded wait.

Today appStartup calls refreshServiceWebConfig and sends the reply with the configuration of that moment. It then calls submitClientStartup, which only posts handleClientStartup to the brax strand and returns. Nothing orders the reply after the registration. A page that submits a task right after the reply races the event stream registration, and it can also miss being told that the service is missing. Client start already handshakes and takes the service's web configuration, so the separate refresh is probably redundant once we wait for it.

I'll add runClientStartup(limit) on AppController. It posts the same job through jobs_->submit with whileAlive on kBraxPoolName and kBraxStrandName. A shared promise is set when handleClientStartup finishes, and the caller waits on its future with wait_for. It returns true only if the job was posted and finished in time. It must never be called from the brax strand itself: the strand would be blocked waiting on a job queued behind it.

The limit is bounded at 15 seconds, because the handshake and the registration each have their own link limits. On a timeout or a declined post we log an error and still reply. The handler then no longer refreshes or submits client start itself.

One edge case: if the whileAlive wrapper drops the job, the promise is never set. The wait still ends at the limit. Tests should check that the reply follows registration, that it still arrives on a timeout, and that the error is logged.